When the gambler save file is found damaged, for example cut short, it is set aside and a fresh file is made. Every gambler is lost, even those whose records still lie whole in the old file. Gamblers that are whole should come through into the new file unchanged, and the box should say how many were recovered. When a save fails to write, the player sees a box, but the system's reason is never recorded anywhere. Callers also cannot tell whether anything has changed since the last save attempt, or when the loaded file was last written.

Today LoadSaveFile calls CheckSaveFile. That reads the file, but the bytes it reads are thrown away. For a Damaged result it renames the file aside with SetAsideDamagedFile and then makes a blank file with RecreateSaveFile and WriteFreshContents. A file cut just short of its full size therefore loses every record, even though most of them may sit intact in front of the cut. The fix starts with keeping the bytes: CheckSaveFile gets an overload that hands back what it read, and the old signature forwards to it.

Which records I trust matters more than anything else here. I only take records when the header passes CheckSaveHeader and the player data size is at least TPlayerData::EncodedSize. If another version laid its records out differently, guessing at offsets would carry in garbage. For each record slot, FindWholeRecords stops at the first one that does not lie fully inside the bytes. It then decodes the record exactly as a sound file's record is decoded, and keeps it only if it decodes and is used. The kept records become pieces at their own RecordOffsets, pointing into the bytes, which stay alive in LoadSaveFile until the fresh file is written. WriteFreshContents copies them over the fresh image, checking bounds, and writes everything in one Replace. A carried record therefore ends up in the same place with every byte it had, and no second write can half-fail. I prefer this to recreating the file and then committing the records afterwards. The count also goes into the set-aside box, with separate wording for none, one and many.

Write failures need their reason. Commit clears LastWriteError and the host error on entry. It records Host->GetLastError when ReadWhole or Replace fails, and WriteFreshContents does the same around its Replace. A new ReportWriteFailure logs the strerror first, falling back to EIO when nothing was captured (for instance on Commit's early returns). It logs before the box because the box waits for the player. SaveFile, SaveSeatedPlayers, FlushInactiveBlocks and ClearSeat switch to it. ClearSeat's path goes through WriteDataBlock rather than Commit, so whether LastWriteError is fresh there still needs a look; it may show a stale reason.

Callers also want to know whether a save is needed. CommitLoaded keeps a copy of the pieces before committing, whether or not the commit succeeds. StoreActivePlayers keeps the seated names. HasChangedSinceLastSave compares both with the current state, and stays true until a save and a store have both happened or when the blocks are gone.

LoadedFileWrittenAt comes from Host->WrittenAt for any file that was found, the damaged one included, and it is taken before the file is renamed. It is reset at the start of each load and on every path that ends up keeping the players in memory or failing to recreate the file. The trackers are reset at the start of the load as well, so a second load starts clean.

The test should write a file with a dozen gamblers whose records all differ. It should cut that file at the record edges and at seeded lengths. For each cut it checks that the aside file is kept whole, that exactly the records fully before the cut come through with identical bytes, and that the box states that count. A truncated header should recover nobody.